Exporting a list has two problems. When the list is empty, the grid shows a single blank row so that its columns appear, and that placeholder row ends up in the export: as an empty CSV line, or as a key passed to the contact or task export. Contact (vCard) exports also build the whole file in memory and give no progress and no way to cancel, unlike CSV. Exports should contain only real records, stream to disk, report progress consistently, and either write the whole file or leave none behind.

Today `write` branches three ways. For vCard it calls `RecordExport::persons` to fill a vector of `VCardContact`, turns that vector into one `QByteArray` with `VCardWriter::write`, and hands the bytes to a local `saveBytes` that wraps `QSaveFile`. iCalendar works the same way through `RecordExport::tasks` and `CalendarWriter::write`. CSV is the only path that streams through `CsvWriter::writeFile` and can show a progress dialog. That dialog is built inline, only when the table has more than 5000 rows, and it calls `QApplication::processEvents` so the user can cancel. A large contact export therefore sits in memory twice and gives no feedback at all.

The blank-row problem comes from how the rows are counted. `shownKeys` walks every model row and takes `keyAt`. `shownTable` sets `rowCount` to the model's row count and maps each row through `sourceRow`. Neither checks the recordset's row state, so the empty row an empty list uses to display its columns gets exported. I will add a single helper, `shownRows`, that returns the source rows in grid order and skips any row whose `stateAt` is `RowState::New`. The helper also checks `rs`, so a missing recordset yields no rows, as `rowCount` did before. `shownKeys` will then read column 0 from those rows, and `shownTable` will capture the row vector in its value lambda instead of the model. Filtering on the recordset state is better than special-casing "the list is empty". It also covers any unsaved new row, which was never stored and has no key worth exporting.

For the record formats, the other pieces are moving towards writing into a `QIODevice`. `ExportFile::write` takes a fill callback and produces the whole file or none. `RecordFiles::writePersons` and `writeTasks` stream records out, and `RecordExport` now reads rows through `readRows` with a stop signal. The command-line exporter is switching to the same fill shape. So `write` becomes a CSV branch plus one `ExportFile::write` call whose lambda picks persons or tasks. That lets `saveBytes`, the `QSaveFile` include, and the writer and `RecordExport` includes go. I am keeping `CsvWriter::writeFile` for CSV rather than folding it into the fill, because it already handles its own progress and atomic save.

Progress moves into a shared `ExportProgress` object, built with the parent window and a total. I pass it by `std::ref` so the callback keeps the dialog state instead of copying it. CSV gets the table's row count as its total. Contacts get the key count, and `writePersons` reports into it. `writeTasks` takes no progress argument here. That is probably fine for typical task lists, but it is worth a look later. The threshold and `processEvents` behaviour now live in that object rather than in this file, so `QProgressDialog` and `QApplication` drop out.

The failure message moves to `reportExportFailure` with the subject "The list", so list and other exports word errors the same way. I still need to check its exact wording against the old "was not exported to … : …" text.

Tests should pin down several things. An empty list exports headers only in CSV, and no records in vCard or iCalendar. A list holding an unsaved new row leaves it out. Rows keep the grid's sort order. Cancelling a contact export leaves no partial file at the path. A read failure surfaces as an error instead of an empty file. The existing round trips through the vCard and calendar readers should still pass when written through the streaming path.